Clipboard handling is scattered. Many places reach straight into QGuiApplication's clipboard to clear it, to set text, or to check for text, and each repeats small variations of the same steps. I want one shared place for clearing, holding text and asking whether text is present, so every caller behaves the same.

Right now this file's clearClipboard calls QGuiApplication::clipboard()->clear() directly and pulls in QClipboard for it. The same call appears across the SSTV window, the startup path, the resize handler and the receive-text click code. The copy-to-clipboard sites each do clear-then-setText by hand, and the receive-text one only sets text when the selection is non-empty. The transmit insert menu has its own mimeData/hasText helper. None of these is wrong on its own, but the duplication invites drift. I'll add a small platform/forms/Clipboard header with empty, hold and holdsText, and point every site at it.

hold has to preserve the current behaviour: clear first, then leave the clipboard empty when given an empty string, so a plain click still empties it. holdsText must treat null mime data as "no text". Here I swap the include and the one call. QGuiApplication stays included because other code may still use it. A test should check that hold("") leaves holdsText false, that hold("x") makes it true, and that empty clears it.